The benchmark can only start the site server with its fixed data-directory and account arguments. A planned seventh comparison, which runs the whole flow over an emulated home uplink against curl and the link's own floor, needs the server started with extra settings. Existing callers must keep working unchanged.

Today SiteProcess::start empties dataDir, then sets the program's arguments to a hard-coded list: --data with the directory, and --account with kEmail and kPassword joined by a colon. Stderr goes to dataDir plus ".log", and it waits up to 10000 ms for the process to start. No caller can pass anything else. The new uplink comparison probably needs to hand the server some option for the emulated link, so start has to accept more arguments. I add a trailing QStringList parameter and append it to the fixed list.

I give the parameter an empty default in the header so that the existing comparisons compile and behave as before. That is simpler than adding a second start overload or a separate setter to call before start. The fixed arguments stay first and the extras come after them. That matters if the server reads a later repeat of a flag differently, so callers should not repeat --data or --account. With the default, the argument list is the same as before.

Elsewhere I need to declare uplink, register it as comparison 7 in runBench and in the harness.begin condition, and raise the --only help text to 1–7. A test should check that a start with no extras gives exactly the old argument list, and that extras appear after --account in the order they were passed.